The logo tiles test checks the blend function and that depth testing is off, but it never checks that the scene turns blending on itself. If the scene relies on GL_BLEND left on by an earlier scene, the logo fades in wrong when drawn first or after a scene that switched blending off. Pin this down.

Right now LogoIsBuiltColumnByColumnWhileItApproaches checks that the blend source is GL_SRC_ALPHA, the destination is GL_ONE_MINUS_SRC_ALPHA, and GL_DEPTH_TEST is off. It never asserts that GL_BLEND is enabled after a fresh start. Setting a blend function does nothing if blending stays off. Other scenes change this state: the credits field, for example, ends with blending disabled even when it starts with blending on. So drawLogoTiles has to enable blending itself and not inherit it.

The simplest check goes at the end of this test. I call gldouble::reset() to clear the double's state to a start without blending, draw again with drawLogoTiles(), and expect gldouble::isEnabled(GL_BLEND) to be true. Calling reset explicitly makes the starting state clear, so the check does not depend on what the earlier draws in this test left behind. If the scene does not currently call glEnable(GL_BLEND), it will need that added.